When the player stops, unloads, loads a new file or switches tune, the sound the server still holds should be cut at once. But the library also stops and starts the output around loads made aside, and today each of those cuts what is playing. A new module's sound should also replace the old without a gap of silence.

Today output_play_stop calls VC_PlayStop and then flushes the PulseAudio stream. The library calls that around every load, including ones made aside, so audio that should keep going gets cut. A flush followed by a later write also leaves the server empty for a moment before the new sound arrives. I am moving the decision to this file, because only the player knows when a stop is meant to be heard. The driver's stop will just stop the library. load_tune will call drop_output_sound once the old module is freed, and player_stop and player_unload will call it right after Player_Stop. player_load will call it once the old module is gone, or when there was none, and before the songs are walked.

Inside the driver, a drop is only marked. The next write then replaces what the server holds, from its read point, with a full buffer, so there is no gap. If nothing plays afterwards, as with a plain stop, the sound loop has to settle the drop before it sleeps, or the old tail would play out. A test should check several things: stop and unload go silent at once; loading a new module leaves no tail from the old one and no gap; and a load made aside does not interrupt playback.